Frame reception is buried inside the link class, so its behaviour can only be tested through the whole link. Several cases are not pinned down at all. A line that has hung up, or a wake request, should end a reception at once rather than being retried like silence. Once a command's time is up, no further bytes should be read. It should also be possible to see where in a frame reception stopped. Separately, the trace tests share one process-wide callback log, and each test should have a log of its own.

Today the `Traces` fixture resets a process-wide `CallbackLog::Instance()` in `SetUp` and registers the static `CallbackLog::OnTrace` with `SetTraceCallback`. Every assertion then reads that singleton back. This works only because nothing else writes to the log while these tests run. The worker tests elsewhere run a real thread and use the same singleton for responses and thread-exit notices. I want each fixture to own a `CallbackLog` member and attach it to its link. Attaching probably registers every callback the log cares about, not just traces. A stale event from one test then cannot show up in another, and the trace assertions read `calls.Traces()` and `calls.Reset()` directly.

The bigger need is in the link itself. It currently holds the frame markers, the XModem constants, the hex helpers and `FrameKindFor`, all mixed in with port handling and the command queue. I am moving frame building and reading into a `CFrameCodec` that the link owns. The link forwards its traces through a sink and passes the port number on in `SetPort`. The existing `Traces` expectations, such as "Waiting for response..." and "COM 1 Receiving: 02040005", must still come out word for word once the codec produces them. These tests are the check that the move changed nothing visible.

The codec needs its own tests, because some behaviour is new and cannot be reached cleanly through the link. The serial port now reports a hung-up line as its own status instead of waiting it out as silence. A wake also has its own status. If the codec treated either one like a timeout, it would go round its read attempts again and again on a line that will never answer. So the first test uses a port stub whose `ReadByte` counts calls and always returns the chosen status. It checks that `Receive` passes that status through after exactly one read, for both `LineHungUp` and `Woken`.

The second concern is the command's overall time budget. `Receive` takes an optional deadline. If that moment has already passed, it should return `Timeout` without touching the port, even when bytes are waiting. The test feeds two bytes and passes a time one millisecond in the past. It then asserts that there were zero reads and that both bytes are still unread. Leaving those bytes in place matters, because whoever listens next should still see them.

Last is the receive state, which I expose so that a caller or a trace can tell where a frame stopped. Every finished reception should leave it at `Done`, whatever the outcome. I check this with a well-formed answer frame, a bare acknowledge byte, a frame whose checksum byte differs, and a single stray byte. One codec runs through all four inputs in turn. That also shows that state from one reception does not leak into the next. The opposite case is a frame cut short after its start, code and one further byte. There, `Receive` with a smaller attempt count should return `Timeout` and leave the state at `InPayload`, the point where the line went quiet.

I also need `<chrono>` for the deadline arithmetic, along with the codec header. I leave `NoCallbackIsHarmless` as it is. Its point is only that sending with no callback attached returns `Ok`, and it does not read the log.